The wake-on-LAN code has its own copy of the logic that sends one UDP datagram out of a chosen interface using IP_PKTINFO, with no privilege needed. The network layer probably keeps the same logic for device search. Two copies of fiddly control-message code can drift apart. The wake path should use the shared network-layer routine instead. Which interfaces get packets, what counts as sent, and how errors are reported must stay exactly the same.

Right now SendMagicPacket loops over the broadcast targets and skips any whose address is 0. For each one it builds a sockaddr_in for kWakePort and an iovec over the packet. It fills a control buffer with a single IP_PKTINFO cmsghdr carrying the interface index, then calls sendmsg. A send counts toward `sent` only when sendmsg returns the full packet size. Otherwise the first failure fills `error`. This hand-built msghdr is the part worth sharing. I'm moving it behind the send-on-interface helper in the net/SearchSockets.h header and calling it with the fd, the packet data and size, the target address, the port and the index. The same cleanup is happening elsewhere, where duplicated refresh-thread startup becomes one helper, so this matches that. I'm not keeping a local wrapper, because that would just bring the duplication back.

The helper has to give back exactly the old success test: true only on a full-length send. It also has to leave errno alone on failure, because the error text built right after the failed send probably reads it. I still need to check that the helper does its host-to-network conversion of the address and port the same way. The skip on a zero address and the per-interface loop stay as they are. Once the cmsg code is gone, some includes here, such as the one for memcpy, may become unused and need a look. A test should confirm that one packet goes out per non-zero target on the right interface, and that a failing send records an error and does not count as sent.